Named pictures (masks, frames, shadows) can be redirected to another folder, but only through a separate override in the named-pictures code. The kit's graphics bundle ignores it, so two roots exist. Wanted: one switch for the graphics bundle that named pictures follow, which fx-render can use to point at a folder of test pictures.

Right now this header declares `namedPicturesBundle()` and `setNamedPicturesFolder()`. The source keeps its own mutex-guarded `Root` with its own bundle, which falls back to `graphicsBundle()`, and that function simply returns `platform::Bundle::mainBundle()`. Anything else that reads `graphicsBundle()` never sees the override. A tool like fx-render would have to know about the named-pictures side specifically. I'd rather put the override into `graphicsBundle()` itself as `setGraphicsBundlePath`. Then named-picture lookups just call `graphicsBundle()`, and this header drops its Bundle include and both declarations.

The rules carry over. An empty path goes back to the main bundle. A missing folder logs a warning and returns false without changing the current setting. The lock stays, so the functions can be called from any thread. I'll make the path absolute before building the bundle so relative CLI arguments work. Callers need updating: the filter test's SetUp and TearDown, the picture-writer tool's comment, and fx-render, which gains `--resources DIR`. The test should check that a set folder is honoured and that an empty path restores the default.